Several AVX-512 loops each spell out the same step by hand: compress the kept lanes of a double vector and a matching int32 vector, store both whole, and advance the count by the mask's popcount. Choosing a kernel variant per instruction set is also repeated as near-identical switches. These copies can drift apart, and each new wide loop adds another. The row collection here should use one shared step. Results must stay exactly the same.

In collect_row_avx512, each group of eight candidates gets a within mask from the distance test, ANDed with live. The ids are masked-loaded, then the distances and ids are compressed in registers with _mm512_maskz_compress_pd and _mm512_maskz_compress_epi32. Both vectors are stored whole, the ids as the low 256 bits. count then advances by __builtin_popcount(within). pack_crossed_avx512 does the same thing twice per iteration. Its comment gives the reason for compressing in registers: a compress straight to memory is slow on some processors. So the fix is not to switch to compress-store. I am moving the existing sequence into one helper, append_kept, which takes the mask, the double vector, the int32 vector and the two output pointers, and returns how many lanes it kept. Callers add that to their running count.

Because the helper still stores whole vectors, the output arrays still need room for one vector beyond their last element. The row comment keeps saying so, and it now refers to append_kept instead of describing the stores. The first_intervals comment also loses its sentence saying that `first` has room for one vector of 8 beyond count. I still need to check first_intervals' body and its callers to confirm that the sentence really no longer describes a requirement, rather than just removing the text.

Alongside this, run_kernel takes one kernel per instruction set (Baseline, Avx2, Avx512). compute_kl and run_floor then stop writing their own switches. compute_kl's switch sat under QLOR_WIDE_KERNELS; run_floor's, as written, did not. Both now go through run_kernel's guarded dispatch. Tests should check that the AVX-512 survivors, and the packed arguments and places, match the scalar loops element for element and in the same order. Cases to cover are a partial last group and an all-false mask, where the count must stay unchanged.